At start-up the toolbar art and the program icon are drawn on the main thread at the moment the first paint asks for them. Every button picture and every listed size of the program icon is drawn then, which delays the first window. A helper thread already reads the font configuration while the display connection is made, but once that is done it has nothing left to do. I want those images drawn ahead of time on that helper thread, at the sizes an unscaled screen shows, so the first paint finds them ready. Other sizes must still come out sharp, and shutdown must stay clean.

Right now ArtEngine's pixmap path calls render(size, m_art) every time it is asked. The image(index) function keeps its art list in a local static array, and programIcon() lists four sizes inline, 16, 32, 48 and 64. That means the first paint pays for drawing all seven toolbar pictures and four icon sizes on the GUI thread. The font warm-up thread sits idle once it has read the configuration, and it could do this drawing instead.

My plan is to move the button art list and the icon sizes to namespace scope as kButtonArt and kProgramIconPixels. Then both the icon builders and a new prepare() function read the same lists and cannot drift apart. prepare() renders each button at kImageSize and the program art at each listed size into a local vector. Only at the end does it take a mutex and move the vector into g_prepared, so the lock covers the swap and not the drawing. A lookup, prepared(art, size), returns the stored image on an exact match of art and square size, and a null image otherwise. The pixmap path tries the lookup first and falls back to render(). High-density screens ask for other pixel sizes and still get fresh, sharp drawing. If the helper thread has not finished yet, the lookup misses and we render as before, which is correct, only slower. The mutex is cheap enough next to a pixmap conversion, and a linear scan over about eleven entries is fine. Disabled-mode styling still runs on the pixmap afterwards, so behaviour is unchanged apart from where the image comes from.

prepare() has to be usable on any thread and before the application object exists, which works because render() paints into a QImage. The caller side becomes a warm-up object that reads fonts and then runs the handed-over work. In main, the call goes from thenRun(ToolbarArt::prepare) right after QApplication is built to finish() after exec() returns. Its drawing probably needs the application object alive, so the join has to happen before that object is destroyed. The probe harness switches to the same calls.

Tests should check that prepare() fills entries for every button and every icon size. They should check that pixmap() at kImageSize returns the prepared image, and that an unlisted size still renders correctly. They should also check that image() still rejects an index that is negative or at least the size of kButtonArt.